Every source file that talks to SQLite carries its own copy of the same statement-handling boilerplate: a local finalizer struct, a unique_ptr alias, a raw handle, a prepare call, a return-code check that throws, and another check after stepping. The copies drift apart in small ways, which makes them harder to read and easy to get wrong when a new query is added. I want one shared way to prepare, step and finalize statements across the server, with the same errors still raised, and the catalog view code moved to it. Keeping the formatting consistent with the wider line width is welcome too.

In this file the anonymous namespace defines a `StmtFinalizer` and a `StmtPtr` alias, and three functions use them by hand. `TableExists` prepares into a raw pointer, wraps it, calls `ThrowSqlite` if preparing fails, binds the name, steps, and throws unless the result is `SQLITE_ROW` or `SQLITE_DONE`. `RecordCreator` follows the same pattern but throws on anything other than `SQLITE_DONE`. `StoredViewsCurrent` does not throw at all: if preparing fails it finalizes the raw handle and returns false, because a missing `vdbsys_info` table only means the views need to be rebuilt. The other files that talk to SQLite repeat the same struct and the same prepare, check, wrap sequence, sometimes with a function-pointer deleter instead.

The fix is to move the owning pointer and the prepare and step helpers into one shared header, and have each file include it. I want three pieces. A throwing prepare returns a `StmtPtr` and raises through `ThrowSqlite` on failure. A non-throwing prepare hands back the return code and fills a `StmtPtr` out-parameter, for callers like `StoredViewsCurrent` and `CheckCatalog` that have their own failure handling. A step helper throws on real errors and returns the code so that callers can compare it against `SQLITE_ROW`. I considered giving each file a small local wrapper, but that just moves the duplication around. A single RAII type with nothing but a deleter is simpler than a full statement class, and it leaves every existing `sqlite3_bind_*` and `sqlite3_column_*` call working through `st.get()`.

The behaviour has to stay the same. In `TableExists` the step helper has to let both `SQLITE_ROW` and `SQLITE_DONE` through, so an empty result still returns false instead of throwing. `RecordCreator` used to reject `SQLITE_ROW` too, but an `INSERT OR REPLACE` without RETURNING never produces a row, so the looser check changes nothing in practice. In `StoredViewsCurrent` the non-throwing prepare has to leave the pointer empty or finalized on failure, so that the early return cannot leak. The step there stays a plain `sqlite3_step`, because an error should again just read as "not current". The SQL in that function is a `std::string`, and the transaction log passes a `string_view` that is not null-terminated, so the non-throwing prepare should probably take a `string_view` and pass its explicit length.

One edge case matters outside this file. Preparing empty or comment-only SQL succeeds with a null statement. The transaction log relies on seeing that null after a successful prepare and calls `Damaged()`, so the helpers must not turn that case into an error or a crash.

Everything else has to follow. The catalog creation code, the SQL session code and the transaction log each drop their local finalizer and move to the shared helpers. Any remaining direct users of the old local names still need a look before the definitions go away. While I am in these files I am also reflowing them to the wider column limit. That means one `kRules` entry per line and rewrapping `kViewNames`, the `sized` condition, and a few long calls. None of this changes meaning, but it is easiest to review as formatting only.

Tests should pin down the following. `TableExists` returns true for an existing table and false for a missing one, without throwing. `StoredViewsCurrent` returns false, not an exception, on a database that lacks `vdbsys_info`, and `InstallCatalogViews` still installs the views there. `RecordCreator` inserts and then replaces a creator row. A failing prepare in the throwing path still raises the same `ServerError` through `ThrowSqlite`. Replaying a log entry with empty SQL is still reported as damaged.